On Windows, if the launcher is killed partway through a self-update, after the running file has been moved aside but before the new one is moved in, no launcher is left at its path. The next start then cannot run at all. Start-up should detect this state and put the previous launcher back, so the program still starts and offers the update again.

Where the running file cannot be replaced, the swap takes two renames. It moves the executable to old_executable_path, then moves new_executable_path into place. A kill between them leaves the path empty, with only the old and new files beside it. Start-up calls only remove_self_update_leftover, which removes the old file. That file is the one intact launcher left. I want a repair step that runs first. When symlink_status of the executable reports not_found, and the old name holds a regular file, it moves that file back with platform::replace_file and returns true. Any other status, including an error that tells nothing such as no access, makes it do nothing. I put back the old file rather than the new one because the new file's hash was perhaps never checked.

The start-up code must call the repair before remove_self_update_leftover. Tests should cover the launcher already in place, a folder of the old name, and nothing aside. In each case the download must be left alone. A second test should kill the swap after each rename and check that a later update still succeeds.